The point-file loader and savers keep their Russian user messages as literals scattered through the code, and one error text is glued together from a fragment ("целым числом" or "числом") dropped into a shared sentence. These texts should live in the project's shared message catalogue, next to the other file messages, as whole sentences that can be reviewed and corrected in one place. The point files also carry their own private "write text lines safely to disk" routine. Saving should go through the project's common text-file writer so all files are written the same careful way. Nothing the user sees or gets on disk should change.

Today the point-file code builds every message inline with QStringLiteral: the TXT section errors, the CSV line errors, the XML well-formedness and attribute errors, the question about a point outside the picture, and the word forms for "точка" and "поле" that go to russianWordForm. It also defines kPointLoadCaption at namespace level for the questions asked while loading. Meanwhile a shared messages header already holds CannotOpenFileBecause, CannotReadFileBecause and CannotWriteFileBecause with exactly the texts this file repeats by hand. So the same sentences exist twice, and the point-file wording cannot be seen alongside the rest.

I am moving each of these texts into the msg namespace, each with a short comment on what its placeholders mean, and including messages.h here. The XML reader's open and read failures then use msg::CannotOpenFileBecause and msg::CannotReadFileBecause directly instead of repeating their text. The caption becomes msg::PointLoadCaption; since the file-level constant goes away, its declaration in point_files.h and any caller that uses it probably need to switch too, and that still needs a look across the project.

One message deserves more than a move. The TXT "value is not a number" error currently substitutes "целым числом" or "числом" as %4 into a shared sentence. A catalogue entry with a grammatical fragment is hard to read and fix, so I am splitting it into two full sentences, TxtValueNotInteger and TxtValueNotNumber, and choosing between them by key < 2; the Pixel and Line keys take the integer one, X and Y the number one, as before. The resulting text is identical. Everywhere else the arg chains keep their order: pointOutsideQuestion still passes x then y, TxtPointsAfterBreak still takes file and place, then count, word and last section, and CsvFieldCount still takes the count and its word, with the decimal-comma hint appended only for comma-separated lines with more than four fields.

The private writePointFile is the other half. It joins the lines as UTF-8 with CR LF after each, opens a QSaveFile unbuffered because a buffered one can mistake a short write for success and commit a truncated file, loops until every byte is written, cancels on failure, and reports "Не удалось записать файл" with the reason. I would rather keep one such routine for the project than a copy per file type, so savePointsTxt, savePointsCsv and savePointsXml call writeTextFileLines. Before relying on it I have to confirm that it keeps all of these guarantees: the unbuffered open, the short-write loop, cancelWriting on error, the CR LF endings and the same error text. Otherwise saved point files would quietly change. With the local writer gone, QSaveFile is no longer needed here.

I am not changing parsing itself: which sections or fields are accepted, when a load stops, and how counts are clipped with INT32_MAX all stay as they are. The rollback of the table on a failed load belongs to the command code, not to this file.

Tests should pin down that each error message comes out byte-for-byte as before: an empty or missing TXT section with points after it, a missing Pixel, a non-integer Line, a non-numeric X, a CSV line with the wrong field count with and without the hint, malformed XML, and an XML element missing an attribute. They should also check that saved TXT, CSV and XML files are unchanged byte for byte, CR LF included, and that a failing write leaves the previous file intact.